The console keeps the show's file names (the name Save writes to, the name Open loads from) and the recoding table's open and save names only as fields of the file dialog widgets. The program's state depends on dialog objects, and the tests have to reach into the dialogs to check a name. Those names should live in the console's own state, and the tests should be able to read them directly as plain strings.

Today the test-access helpers hand out the dialog objects themselves: OpenDialogShou, SaveDialogShou, OpenDialogCoder and SaveDialogCoder, reached through ShowDialogs() and CoderDialogs(). Tests then read the dialog's FileName. The form treats SaveDialogShou.FileName as the held name. ReturnDataSystem picks the caption from the save dialog's name, else from the open dialog's. KeepShowForNextStart writes that name into the kept-show mark. LoadCoderTable checks and loads through the coder dialogs' names and resets both to DefaultCoderFilePath when the file is missing. The constructor also seeds SaveDialogShou.FileName with ShowInitialFileName.

I am moving these names into the state. The show's names go into st_.Document, which exposes HeldName, OpenName and CaptionName and handles KeepForNextStart, MarkSaved and MarkUnsaved. The coder pair becomes st_.CoderFiles with open and save strings. The coder dialogs go away, and so does CoderDialogs(), which probably means an interface override has to change too. The show dialogs stay only to present and return names.

In the test helpers, the four dialog accessors turn into four QString getters read from State(). The existing tests keep their meaning. The held name stays "Unit_001" after a failed open or a refused folder, and it follows Save As, including the default ".orv" extension. The open name is still empty after a refused open. I still need to check where the "Unit_001" initial name now gets seeded, since the constructor no longer sets it.